Progress yield throttling is tracked in a per-thread side table keyed by engine address. A new engine that reuses a gone one's address and clock inherits its throttle and can miss its first yield by an interval. Each engine should throttle independently, starting fresh.

Today processHostEvents looks up a YieldThrottle through throttleOf. That function keeps a thread_local map from Kestrom32Impl pointer to an entry holding a weak_ptr to the engine's clock. An entry counts as the engine's own only while that clock is still the engine's clock. On a miss, entries with expired clocks are swept out. The weakness is admitted in its own comment: a new object at a reused address sharing a live clock picks up the old throttle. Patching this with more identity checks only moves the guesswork around. Letting the engine own its throttle ties the state's lifetime to the object and removes the map, the sweep and the map and memory includes.

For Kestrom32Impl to hold the throttle, YieldThrottle has to move out of this header into its own yield_throttle.h. This header includes db/retry.h and report_run.h, which the engine header probably should not pull in. Here I only include the new header. The engine needs a yieldThrottle() accessor that works through run.Engine. Whether that pointer is const, and so whether the member must be mutable, still needs a look. Behaviour stays the same: the first call is always due, and a backwards reading counts as due. A test should pin that a freshly made engine yields on its first report, even when it is built with a clock that another engine was using, and that two engines' throttles do not affect each other.